When appending operations to a circuit fails partway, for example when there is no memory for the insert, the circuit can end up with its width grown while its operations list is unchanged. A failed append should leave the circuit exactly as it was. Separately, `control` should build its result from a full copy of the circuit, not from the operations list alone.

In `append_object` I collect into a temporary `tmp` with a running `width`, then write `*min_width` before splicing `tmp` into `dst`. The comment says nothing below checks signals, so nothing there can raise from an interrupt. But the `insert` can still throw, most likely on allocation. If it does, `*min_width` already holds the new width and `dst` has no new operations. The fix is to write the width last, after the swap or insert, so either both change or neither does. The empty-`dst` case uses `swap`, which should not throw, so the order only matters on the insert path. I'll update the comment to say why the width comes last.

In `control`, `QCircuit r{c.ops}` builds the result from the operations only. I'm switching to `copy_of(c)`, which probably copies the whole circuit, including fields such as its width, and may do its own checks, so I should read it first. Tests should cover: a circuit keeps its width when appending makes the insert fail, and `control` returns a circuit that matches the source except for the added controls.